When a restore comes from a backup that lacks some tables, the reply lists those kept tables only by their raw database names (card, cardinout, note…). A clerk cannot tell what data was left unrestored. The message should say what each table holds, with the raw name kept alongside.

Right now RestoredReply walks BackupTables(), collects every table the restore did not bring back, and joins the bare table names with "、" after the fixed Chinese sentence. The sentence itself is readable, but names like cardinout or customergoods mean nothing to the people reading it. I'll add a small lookup that maps each known table to a plain description, such as 储值卡 for card or 短信收发记录 for noteinout, and renders it as the description followed by the name in full-width parentheses. The raw name stays so support staff can still match it to the schema. If a table has no entry, the lookup falls back to the bare name, so a table added to BackupTables later still shows up rather than coming out empty.

The only caller that needs to change is the one building the kept list. The "true" reply when nothing is kept stays as it is. BackupTest's restore case must expect the new message exactly: all six tables described, in the same order, with the same separator and closing "。".